When an encode job collects the coder's output, it takes whatever file it finds. A coder still running from a killed window can leave the stream of another image, or of another order, and that stream is silently packed into this job's container. Such an output should be refused, with a message naming what differs, and no container written. Output from a user's own coder, which is not in our stream format, must still be accepted as it is. The job should also replace links found at the names it writes, not write through them.

Today `RunEncodeJob` saves the bit sequence to the coder's input file, starts the coder and waits for it. `CollectOutput` then reads the output into `*bits`. The container, however, is built by `WriteContainerFile`, which reads the coder's output file from disk a second time. An empty result comes back as an empty optional and is mapped to `End::OutputEmpty`. Nothing checks that the output belongs to this job. A file left by a stray coder working on another image goes straight into the container. Because the container comes from the file and not from what was collected, any check placed between the two steps could be bypassed by a later rewrite of that file.

Our stream header already holds the length and CRC-32C of the input it encodes, and the order. So I take the length and `arith::Crc32c::Of` of the bit sequence before saving it, because `*bits` is overwritten by the collected output. After collecting, I compare the header against those values. A free function, `CoderOutputDifference`, returns a Polish description of the first mismatch, or an empty string when nothing differs. The job then ends as `End::OutputNotThisJobs`, and the message is wrapped by `CoderOutputNotThisJobsMessage`. The container is then written from `*bits` with `WriteContainer`, so the bytes I checked are the bytes that get written. I considered re-parsing the file at write time instead, but that would read the file twice and leave a gap between the check and the write.

An output that does not start with `arith::kMagic` is not ours, for example from a coder program the user supplies. It gets an empty difference and is taken unchanged. For a file that has the magic but is shorter than `kHeaderSize`, I want an unknown version reported as unknown rather than as a cut header. So when at least `kPrefixSize` bytes exist, I run `CheckPrefix` first, and only then report "nagłówek strumienia jest ucięty". Exceptions from `CheckPrefix` or `ParseHeader` become "nagłówek strumienia jest błędny (…)" with their own text. The comparisons run in a fixed order: length first, then CRC, then order. A same-sized other image is therefore named by its CRC mismatch, and a length mismatch states both counts.

Since the container no longer comes from the file, emptiness has to be detected by `CollectOutput` itself. Its comment says it throws `OutputStaysEmpty` when the file stays empty for more than a second. I catch that exception and keep `End::OutputEmpty` with `CoderOutputEmptyMessage()`. The later `if (!size)` branch goes away, and `size` becomes a plain `std::int64_t`.

Several other places need the same treatment. The outcome enum needs the new value. The step-cause mapping needs a case for it, and a matching `StepCause` must exist. Saves to the working files use `SafeSave::Links::Replace`, both for the coder's input here and for the decoder's input in `RunDecodeJob`. Loading the container the user names uses `LoadUserFile`. I should still check that `WriteContainer` replaces a link at the container path rather than following it.

The tests should cover a stream of a different image of equal size, which gives the CRC message. They should cover an 8-byte input, which gives "strumień opisuje 8 bajtów, a ciąg bitów obrazu ma 6808". They should cover order 5 against 3, a header with a bad checksum, and version 9. Each of these must end as `OutputNotThisJobs` with the exact text and must leave no container. An empty output still ends as `OutputEmpty`. A plain "abc" from a foreign coder is written behind the container header. Symlinks planted at the input file and at the container path must be replaced, and the file they point to must stay untouched.